The GUI tests wait for windows to be exposed or activated with Qt's built-in default timeout. On a slow or loaded test machine that wait can run out before the window appears, which makes the tests flaky. Every such wait should allow one shared, generous limit that only stops a real hang.

In this tree fixture, SetUp shows the window and asserts QTest::qWaitForWindowExposed(&window) with no timeout argument, so Qt's default applies. A busy machine can take longer to expose a window. The assertion then fails and aborts SetUp even though nothing is actually broken. The same pattern appears in the list box, combo, label, button, group box and tree handler fixtures. It also shows up in qWaitForWindowActive and in the QTRY_VERIFY after hiding a tooltip. Hard-coding a larger number at each site would scatter magic constants. ModalAnswerer even carries its own 60000 with a comment explaining it.

I'll add one shared header defining kHangGuardMs, include it here, and pass it as the timeout. The other call sites get the same treatment. ModalAnswerer probably takes its default from the same guard, which would let the explicit value be dropped; that needs a look. A test only needs the fixture to still come up and expandAll to run. The guard value is meant to end a hang, not to set the pace.